The re-import's merge needs per-field fingerprints of the host's current objects. Today a caller has to run its own export of the project into some folder, read the attribute XML back, and compute the field prints itself. That repeats work the snapshot already does and leaves a stray export behind. Wanted: one host export that gives both the object snapshot and, for the objects the caller chooses, their per-field prints. Existing callers of the plain snapshot must keep working unchanged.

TakeSnapshot currently exports the project into a ScratchFolder and reads base + ".xml" through XmlObjects. It then merges in the shape layers and returns only the vector of HostObject. The XML text is read inside the try block and thrown away after XmlObjects. So anyone who wants XmlFieldPrints of the host has to export a second time, as the import test does with Root() + "/export". That export may differ in timing from the snapshot and clutters the project root. I'd rather compute the field prints from the same string the snapshot already reads. I can keep that string in a local and, when a predicate is given, call XmlFieldPrints on it inside the same try. An EnvError then still maps to the same SnapshotError. XmlFieldPrints throws SnapshotError itself, and that passes through.

I'll add an overload taking a std::function predicate. It returns a Snapshot struct with objects and fields. The old no-argument TakeSnapshot forwards with nullptr and returns .objects, so its callers see no difference. An empty function means no field prints are computed at all, which skips the extra parse. The objects vector becomes a reference into snapshot.objects so the existing assembly code stays untouched. FieldPrints has to move in the header above the new struct. The import test should compare package prints against TakeSnapshot(loaded).fields, which pins that the prints come from the same export and honour the predicate.